The electrical layer names are typed out as string literals again and again across the code: "elkisikhat", "elkprizhat", "elkDuvar", "elksembol", the "elkkolonhat" prefix and others. They appear in the route-copy code, the junction cutter, the symbol placer, the layer list form and the riser-diagram generator. Each place keeps its own spelling and capitalisation, so a typo or a renamed layer goes unnoticed and the lists drift apart. The names should each be defined once and used everywhere by a readable name. Behaviour must not change: the same layers must match as they do today.

In this file, `isRouteLayer` accepts any layer that starts with "elkkolonhat" and a fixed set of eight exact names, all compared with case ignored. `yolbul` compares with "elkDuvar" to find a further wall line. It also picks a target layer from the block name: telephone, television, socket, lighting or bell. All of these are bare literals, and the same literals come back in the junction cutter, `isJunctionLineLayer`, the placer's line lists, `LayersForm` and the diagram generator. Nothing ties them together, so one misspelling would silently stop a layer from matching.

I am replacing every literal with a named constant from one shared header, model/layer_names.h, inside a `layer` namespace: `kLighting`, `kSocket`, `kWalls`, `kRiserPrefix` and so on. I am not building a lookup table or an enum with a to-string step. The call sites already take `std::string_view`, and the generator file keeps a `const char*` alias, so plain string constants drop in without touching any signature. Because the comparisons ignore case, the mixed case in "elkDuvar" is harmless either way. Still, the constant should keep that exact spelling, because `cadLayerId` and `line()` probably create or look up layers by that text.

The riser layer is the delicate one. Here and in the cutter it is a prefix matched with `startsWithIgnoreCase`. In `isJunctionLineLayer` it is passed to `cacheLayerIs`, so its meaning there depends on how that function compares, and that still needs a look. The generator needs the full "elkkolonhat1F" and "elkkolonhat3F" names as separate constants, `kRiser1F` and `kRiser3F`. Each constant has to keep the exact text of the literal it replaces, or matching changes quietly.

A test should check every constant against its old literal. It should also pin that `isRouteLayer` still accepts the riser-prefixed names and the eight listed layers, in any case, and still rejects "elkDuvar" and "elkmetin". Finally, `yolbul` should still map "Telefon Priz" to the telephone layer and a name ending in " zyf" to the bell layer.